Two faults in CRN export. When the tools folder holds both a Windows crunch.exe and a crunch built for the current system, the native one should be picked, because the .exe may not run here. Also, textures whose image data is streamed from a resource file are written into a folder whose name ends in a stray dot ("res_sharedassets1./…") instead of "res_sharedassets1/…".

Tool lookup walks a list of candidate names in the tools folder. The existing test already pins crunch_x64.exe as the last fallback. Nothing yet settles the order when a plain "crunch" and "crunch.exe" both exist, and on a non-Windows system the .exe probably comes first and gets launched. I want the binary built for this system tried before any .exe name. The .exe fallbacks stay, so folders that hold only Windows tools keep working. My new test installs both fakes and calls CrunchToolPath with the folder plus a trailing "/". It expects that exact folder-plus-"crunch" string back, which also pins how the path is joined.

The second fault is in how the folder name for streamed-resource output is built from the resource file's name. The name keeps a trailing "." where the extension was cut, probably because the cut is made after the dot rather than before it. I'll fix the code that builds the name, not the expectation alone. I'll correct the StreamedDataAndMissingResources expectation to "res_sharedassets1/rock.tex.crn", and any other test that expects the dotted folder needs the same check.